When splitting a GIF into frames, a frame file name can resolve to the source GIF itself, for example through a chosen output pattern. The split then overwrites the input it is still reading. The split command should refuse with a clear message and an error exit, not destroy the source.

Today RunSplitCommand opens a reader on request.source and loops over the frames. For each frame it builds a target with FrameFileName(request, number) and passes it straight to imaging::writeGifFrame. Nothing compares that target with the source path. If any frame name lands on the input file, the writer overwrites the GIF while the reader is still pulling frames from it. I'd rather reuse the existing fileio::ProtectedFiles helper than write a string comparison here. It probably already handles equivalent paths (different spellings, links) and words the refusal the same way other commands do. I register the source once, with the reason "it is the GIF split", before the loop.

Then for each target I call refusal(). If it returns text, I print it and return kExitErrorLines, which is the same exit the command already uses when the reader reports an error. The check has to run per frame, since only a later frame number might collide. Frames written before the collision stay on disk. A test should point a frame name at the source and assert three things: the error exit, the refusal message, and an unchanged source file. It should also confirm that ordinary splits still succeed.